The start-auction flow has several ways it is supposed to stop early, and none of them is covered by tests. If fetching the form fails because a value is too long, the user should get a specific warning that a picture file name is probably over 100 characters. Any other database error should get the standard error prompt. An empty form, or a listing that is missing required information, should stop quietly. In every case nothing should be written and no browser should open. I want these behaviours pinned down so later refactors cannot silently change what users see.

The start-auction entry point, probably runStartAuction, takes a StartAuctionInput and a fetch callback of the form (QString, int) -> QString. It returns a result whose written flag says whether output was produced. The existing browser tests in this file cover the happy path, where a filled form reads back correctly. The stop paths are what I need to cover: a CommandError thrown by the fetch, a blank form, and a listing the generator rejects. I'll add a fixture built on gw::test::PromptTest. It creates a theme set in a temporary directory, fills in a minimal valid listing, loads listing settings via listingSettingsFromStore, and reads the start-form settings, so each test starts from input that would otherwise succeed.

For errors, I'll have the callback throw CommandError values directly rather than simulating a real database. That isolates how errors are mapped to prompts. ValueTooLong from "DAO.Field" has to produce the exact "Data too long" warning text with an Ok button. Any other code, such as 3043 from "DAO.Database", has to fall through to the standard error prompt, which I check with expectStandardError. After both calls, temp.htm must not exist in the program directory and browserOpenings must be empty. Together these show that a failure leaves nothing half-written and launches nothing.

The quiet stops have edge cases. A form made only of whitespace and a CRLF should count as empty and stop without any prompt. I'll count fetches to confirm it was fetched exactly once. A short description of a single space should count as missing. There the generator's own message, "A short description is required. Please supply.", should appear as a "Missing Information" warning. The key point is ordering: the listing must be validated before the form is fetched. The fetch count must therefore stay at one even though that callback would return a real fixture page.

These are test-only additions. If any expectation fails, the start-auction code needs a look, for example if validation happens after the fetch. The file's existing includes and helpers, such as fixturePage and the prompt expectations, should already cover what the tests use.